PDF reports are written with group- and world-readable permissions whenever the file is new. For the code list, or any page that may show codes, this is wrong: every other file of codes is kept readable by its owner only. A new code-list PDF should be its owner's only. A free-number report should stay readable as before. A file that already exists should keep its current mode either way, as it does now. The report tests need to follow the new calling convention.

Today printIntoFile prints into a temporary file and renames it over the target. If the target already exists, it reuses the target's permissions. If not, it falls back to owner read/write plus group and other read. That fallback applies to every report, so a freshly written code-list PDF is readable by others. That does not match how other files of codes are treated. The FileBytes test says a new file of codes is 0600 whatever the umask allows.

I don't want to guess the sensitivity from the file name or the content. Instead, the caller states which kind of file it is writing. So printIntoFile, runPrintJob and printReportToPdf each take a FileAccess argument, with OwnerOnly or Shared. Only the fallback for a new file changes: OwnerOnly drops the group and other read bits. An existing file still keeps its own mode. The callers decide the value:
- The CLI report passes OwnerOnly for codes and Shared for numbers.
- The GUI print passes Shared only for free numbers, because other pages may show codes.
- The benchmark passes OwnerOnly.

These tests only need the new argument. The code-list layout test writes codes, so it passes OwnerOnly. The failed-job test is about the previous file surviving intact, so Shared is enough there. I'll wrap the last long assertion to fit the line width. The mode itself is pinned in the FileBytes test. A similar check on report output could come later.